Smooth (bilinear) scaling is slower than it needs to be when upscaling. Every result row weighs the columns of both of its source rows from scratch. Neighbouring result rows usually read the same source rows, often two or three result rows to one source row, so the same horizontal interpolation is done over and over. Vector paths should be able to avoid that repeated work. The output must stay bit-identical to today's smooth scaler. The scalar reference must keep working unchanged, and paths that gain nothing must be able to stay as they are.

Today KernelPaths has a single smooth entry, smoothRow. It takes two source rows s0 and s1, the column steps and fractions, fy and colourBytes. For each result pixel it walks col, clamps col1 to width - 1 and computes BilinearPixel of four samples. ScaleSmooth calls it once per result row. When upscaling, many consecutive result rows share row and row1, so the horizontal lerp of those source rows is recomputed for every result row. The arithmetic is Lerp16 of Lerp16s, so the horizontal pass can be done first, once per source row, and then blended vertically with fy. The results are exactly the same.

I'll add two optional function pointers to KernelPaths. The first weighs one source row's columns into an output buffer, per byte for all four bytes, walking col the way smoothRow walks it. The second blends two such weighed rows with fy and keeps the bytes selected by colourBytes. Both are nullable. The scalar table sets them to nullptr and keeps smoothRow as its path, because for scalar code the extra store and reload likely gain nothing. ScaleSmooth then needs a ring of two weighed rows and uses the pair only when both pointers are set and the ring allocation succeeds; otherwise it falls back to smoothRow. I'll also declare scalar versions of the two passes so the vector implementations can finish their tails with them.

Edge cases: fy == 0, or row1 == row at the bottom edge or with a one-row source, needs only one weighed row, because Lerp16(a, b, 0) = a. The right neighbour is clamped near the last column, and the vector pass hands those columns to the scalar tail. The kScalar initializer has to gain the two nullptr entries in the right positions. Tests should compare the two-pass output byte for byte against smoothRow for upscales, downscales, one-row and one-column sources, and colourBytes masks.